The per-rule checks in the LJT inference checker are hard to read and review. Each rule's premise conditions sit in an inline lambda inside one long chain of ifs, and the implication-left rules go through an extra wrapper that passes a differently shaped callback. The validity walk also repeats an axiom-rule check that the inference check already covers, and a search comment refers to "steps 2 to 10", which maps to nothing in the code. I want each rule's condition readable on its own, with a short note on what it means, and accepted and rejected proofs staying exactly as they are now.

Right now `Inference::correct` handles every non-axiom rule as a branch that passes a lambda to one of three templates: `right_rule`, `left_rule`, or `left_implication`. `left_implication` wraps `left_rule` over `NodeKind::Implies`, checks that the implication's left side has the requested kind, and calls the check with three arguments (rest, the inner binary, and the consequent `b`). So the L_Imp_And, L_Imp_Or and L_Imp_Imp lambdas have a different signature from the other left rules. On top of that, `any_antecedent` is a generic template with exactly one use, the falsum test for L_Bot. None of this is wrong, but the rule conditions are tangled with the dispatch, and the multi-line lambdas are hard to compare with the calculus.

I plan to give each rule's condition its own const member function with a descriptive name and a one-line comment where the rule is not obvious: `right_implication`, `right_conjunction`, `left_disjunct`, `right_disjunct`, `split_conjunction`, `split_disjunction`, `modus_ponens`, `curry`, `split_antecedent` and `nested_implication`. `right_rule` and `left_rule` will take pointer-to-member types (`RightCheck`, `LeftCheck`) in place of template parameters, and `correct` shrinks to one line per rule. I could keep the templates and just name the lambdas, but member functions with a fixed signature make the two kinds of check explicit. They also remove the need for `left_implication`: the three implication-left rules become ordinary left rules over `Implies`, and each one tests the kind of `imp.left()` itself and returns false when it does not match. That gives the same result as before, because the old wrapper also rejected any candidate whose left side had the wrong kind and moved on to the next antecedent. `any_antecedent` becomes a plain `has_falsum`.

While reading `node_valid`, I notice the early return for a leaf whose rule is not in `is_axiom_rule` is redundant. Every non-axiom rule in `correct` requires an arity of at least 1, so a premise-less node with such a rule already fails `arity(n)`, and an unknown rule falls through to `return false`. This assumes `is_correct_inference` goes through `Inference::correct`, which I should confirm. If it does, I drop the check and `is_axiom_rule` with it, and leave a comment on `node_valid` explaining why leaves are still closed by axioms. I need to grep for other callers of `is_axiom_rule` before deleting it.

A few edge cases need care. For L_Imp_Atom, `contains` has to look at the full `gamma_`, not at `rest`, because the atom is a different antecedent from the principal implication; I keep it on `gamma_`. For L_Imp_Imp, the first premise's antecedents stay in the order f→b then e, with goal f, and the second premise keeps b with the original goal. `premise` compares antecedents as multisets, so order does not affect the result, but I keep it as it was anyway.

I also want to correct some comments. The note on `classify` speaks of "steps 2 to 10", and I will rephrase it in terms of the rules it looks for, up to L_Imp_Or. I will also merge the parenthetical about the recursion in `prove` into the surrounding comment. Neither change affects behaviour.

Tests should show that nothing moved. For each rule there should be a correct instance that is accepted and near-misses that are rejected: wrong arity, wrong goal kind, a principal implication whose left side has the wrong kind while some other antecedent matches, a wrong premise multiset, and L_Imp_Atom without its atom present. There should also be a leaf labelled with a non-axiom rule or an unknown rule name, and validity must still be false for it after the explicit check is gone.